Passing `--set Main/InstallDir=...` with a folder that Windows-1251 cannot name, such as one under a home folder called "h日本", should not end with a path full of '?'. Today the install could go to a mangled folder. The wanted behaviour is this. If the folder is inside the home folder, accept it and store its drive path, for example "C:\fido". If it is anywhere else, refuse the option before any work starts.

Today the unattended option parser accepts most `--set Main/InstallDir` values and turns them into Windows-1251 text. It probably does this through the same conversion the form uses. A name with characters outside that code page then becomes '?', and the installer would later create or use a folder with '?' in its name. The home-folder default handling elsewhere is learning to name such folders by a drive path under C:. The command line should agree with it: a folder inside $HOME maps to "C:\..." and round-trips to the real folder.

A folder outside the home folder has no drive path. The honest outcome there is to refuse it like the other bad options, and not to write a lossy name. The tests should pin both behaviours. "/日本" belongs in the refused cases. With HOME set to "/home/h日本", "/home/h日本/fido" should come out as "C:\fido". The parser still needs a look to see where it converts the value, so the drive-path mapping can be applied there.